The "总提成" commission list test checks which rows the total query returns for all staff and for one staff member. It never checks the footers the window shows under that list: the row count and the summed commission amount. The footers should be pinned down for all staff and for individual staff members. They must match the rows exactly, to the cent, so that a wrong total in the footer gets caught.

Right now the test builds CommissionQuery::total for the seeded range and compares the shuoming column for all staff and for m_b. It also checks that a start after the end gives no rows. Nothing runs the footer path. The built query carries totalsSql and totalsParams, separate from the row SQL. The count and sum shown under the list probably come from that totals statement, so a drift between it and the rows would go unnoticed. This is more likely now that footers are being exercised over joins and unions elsewhere, and a benchmark asserts that footers equal per-table plain sums to the cent.

I will load the same query into a SqlListModel the way the window does. I pass the row SQL, the params, two column specs (shuoming as Text with a Count footer, zytc as Money with a Sum footer), orderBy, and the totals SQL and params. Then I compare footerText(0) and footerText(1). A small table covers all staff (0), m_b and m_c, giving counts 9, 4 and 2 and sums 47.00, 19.00 and 15.00. The counts must agree with the row lists already checked: m_b's four rows match the four shuoming values above. The sums are compared as two-decimal text so that rounding is pinned as well.